Game objects report what they are as a bare integer, so every place that tells room objects apart compares against literal 0, 2, 3 and 4. The world save and restore code, the route search tool and the tests all repeat these numbers, and a comment is the only thing that says what each means. The table tying player key bits to key codes is also copied in several places. I want object kinds to be named and type-checked, and one shared description of the player's keys, without changing save, restore or the numbers recorded in object traces.

Right now this file sorts room objects by the integer that `kind()` returns. `roomMatches` counts robots, lifts and searchables with `case 4`, `case 3` and `case 2`. `saveWorld` and `restoreWorld` use the same switch to pick which snapshot vector to fill or read. `entryPointOf` accepts an object only when `kind()` is 0 and then casts it to `EntryPoint`. What each number stands for lives in a single comment on `GameObject::kind()`. A typo or a renumbering would still compile, and the static casts would then run on the wrong type. That is the main cause: the kind is an untyped int.

The fix is an enum class, `ObjectKind`, declared next to `GameObject`, with `kind()` returning it. I'll give it explicit values, None 0, Platform 1, Searchable 2, Lift 3, Robot 4, and keep `std::int32_t` as the underlying type, because the numbers show up in object traces and have to stay the same. I prefer a scoped enum to named int constants because it removes implicit conversion. Any caller still comparing against a literal then fails to compile, so the compiler finds every site for me. Here the switch cases become `ObjectKind::Robot`, `ObjectKind::Lift` and `ObjectKind::Searchable`, and `entryPointOf` compares against `ObjectKind::None`. Its comment about "kind-0 company" gets reworded to talk about kind None. The default branches stay as they are, so platforms and None objects are still skipped as before. Every override of `kind()` in the object classes needs its return type changed as well. I still need to go through those overrides to confirm each one returns the value it returned before.

The second part is the key table. This file defines its own `PlayerKeys`, which pairs each key bit with a code from `input/KeyCodes.h`. The player's `handleKey` uses a switch that encodes the same mapping, and the search tool keeps its own `PlayerKeyBits` plus a hand-written `keyName`. I'm moving all of this to one shared `PlayerKeys` table of `PlayerKey` entries, with `bit` and `code`, that the player and the tool both loop over. Once that exists, the local copy here is a duplicate, and if both are visible the names would clash. So I'm deleting it, together with the `KeyCodes.h` include. I need to check that nothing else in this file still refers to a key code directly. If something does, it should get what it needs from the shared header.

On edge cases, the entry point check is the fragile one. It depends on a saved handle coming from the entry point table, so that a None-kind object at that index really is an entry point and not the player. Switching to the enum leaves that logic as it is. I only have to make sure the player and entry points both keep returning None. Save and restore have to walk objects in the same order and by the same kinds. Because both switches change together and map to the same enumerators, the robot, lift and searchable indices still advance the same way.

In other files, the tests that check `kind() == 3` and similar need the enumerator names, and the search tool's `atLift` does too. The player's movement and size constants, such as run speed, move to shared definitions. The tool can then use `RunSpeed` instead of keeping its own `RunPerStep`.

For tests, the existing round trip over the shipped rooms should still pass: snapshot, restore, and the room matches again. I'd also pin the enum's numeric values to 0 through 4 so that traces stay stable. Another test should check that every entry in the shared key table round-trips through `handleKey`, setting its bit on press and clearing it on release.